The SAT command layer keeps its shared logic in a namespace called `comandos`. That logic covers activation, association, the end-to-end test, validation messages and the expected return codes. The name reads as if it were the command front end itself, but it is really the reusable operations beneath the commands. This muddies the split between parsing and running a command and the work the command performs. I want that layer to carry a name that says what it is, and every caller to use it: the activation, association and end-to-end test commands, plus the unit tests. Behaviour and messages must stay exactly as they are.

In this file, the activation command already delegates its real work to the `comandos` namespace. It builds a `comandos::Ativacao` from the parsed options, normalising the CNPJ to digits and the UF through `comandos::linhaDaUF`, and asks `comandos::verificar` for a refusal. Inside the deferred `Execucao` it calls `comandos::ativar`. It then reads the response against `comandos::ativado`, or against `comandos::csrGerado` when a certificate type other than 0 makes it go through `lerPedido`. `lerPedido` also pulls the PEM out with `comandos::pedidoEmPem` and formats messages with `comandos::mensagemDaAtivacao`. None of this is wrong. The trouble is that the namespace name collides in meaning with the command classes that call it.

I'm renaming the namespace to `operations` rather than adding an alias or a using-declaration. An alias would leave two names for one thing and keep the confusing name alive. A clean rename makes every call site say plainly that it reaches into the operations layer. The declarations themselves need the same rename, and I still need to check which header and source file hold them. The other users need it too: the association command, the end-to-end test command, the integration test that activates against the emulator, and the validation unit tests, including their `using` of `CampoDaAtivacao`. Some lines get longer with the new name, so continuation indentation changes, as in the `Ativacao` initialiser here. I'll let the formatter handle that rather than fixing it by hand.

Nothing should change at runtime. The constants, the refusal messages, and the branch on `tipoCertificado` all stay as they are. The existing tests are the right check. The activation-refusal and code-change rows compare exact message constants. The emulator activation asserts that the second return field equals `ativado`. Both should pass unchanged under the new name. A build that still refers to `comandos` anywhere will fail to compile, so that becomes the real completeness check.